Reading a STDF file and writing it back can change what its records mean. STDF allows a record to end early, and a PTR that leaves out OPT_FLAG and the limits means "use the test's first limits". Today every field is written out, so such a PTR gains explicit defaults. Records read from a file should instead be written ending where their source ended, unless a later field was given a value. Records built in code should still be written whole.

Today writeRecord emits every field. RecordFields::encode builds a FieldWriter with a limit of 255, so a decoded record that stopped after, say, TEST_TXT comes back with constructor values for OPT_FLAG, the limits and the units. For a PTR that changes the meaning: the omitted fields said "inherit the first PTR's limits", and explicit values override that. The decoder already knows how many fields it consumed (d.present()). So I plan to keep that count on each record as sourceFields and set it in both decode and decodeReusing. The reset path has to put it back to a sentinel, kAllFields (0xFF) on the StdfRecord base, meaning "write everything", and that value is also what a record built in code starts with.

Only trimming to the source length would lose edits. If a caller sets lo_limit on a truncated PTR, that value must reach the file. So encode also runs a LastSetField visitor and widens the limit to the last field whose value is no longer its constructor value. Fields in between are written as they stand. sourceFields must be added to every record class.

Tests should pin down four cases. A truncated PTR must round-trip byte for byte. Editing a trailing field must extend the record to that field. A reset record must write all its fields. Empty C*1 members must become " " only when they are written.